The check that decides whether a request's upload body is still sitting in a socket's send queue looks at every TCP connection the process has open. It matches only on how many bytes each one was given since the request began. An unrelated connection that happened to carry a similar amount, to some other host or port, can therefore be taken for the request's own connection. A stalled upload could then be judged alive, or judged taken, on the strength of someone else's traffic. Only connections to the request's own server should count, and an ambiguous match should give no answer.

Right now `SocketQueues::bodyState(written, body)` walks every connection from `connections()`. For each one it computes how much was given since the `written` snapshot and skips any where that is zero or less, below `body - kUnflushed`, or above `body + kOverhead + body / 64`. It returns Queued at the first fitting connection that still has bytes queued, and otherwise remembers Taken if one fitting connection was given at least `body`. Nothing ties the chosen connection to the request. Any other socket of the process with a similar byte count (a parallel upload, a stream to a different host) can produce Queued. In `ReplyWatch::watchDrain` that calls `heard()` and keeps a silent request alive.

I can't key on the socket itself, because the network layer doesn't hand me the request's descriptor. What the request does tell me is its far end: the URL's host and port. So each `Connection` needs to carry its peer address and port, read with `getpeername`. The check then only considers connections whose far end matches. Peer matching takes a port and a set of addresses, since a host name can resolve to several. Port 0 matches nothing, so a peer that hasn't been filled in never claims a connection. An IPv6 socket reaching an IPv4 server reports an IPv4-mapped address. I compare with `ConvertV4MappedToIPv4` so that `::ffff:127.0.0.1` and `127.0.0.1` are the same far end.

Filtering by peer isn't the whole fix. Two connections to the same server, for example a kept-alive one and a fresh one Qt opened to resend the body, can both fit the byte window. The old loop would answer Queued if any of them still had bytes queued. I'd rather say Unknown whenever more than one fitting connection goes to the peer, and decide Queued or Taken only from the single one that fits. Unknown is the cautious answer: it lets silence count toward the timeout instead of excusing it on a guess.

On the caller side, `ReplyWatch` has to build the peer from `m_reply->url()`. The port defaults to 443 for https and 80 otherwise. A literal address is used directly. A name goes through `QHostInfo::lookupHost`, which should probably be answered from the cache the network layer just filled. Until the answer arrives, the address list is empty, nothing matches, and the result is Unknown. The integration test helpers probably need a way to open a second, never-read connection to the same server, and a listener that never reads.

In this unit test I add a column naming where the body goes and build the peer from `QHostAddress::LocalHost` and the server's port. The existing rows keep their expected states with the real peer. New rows pin that a mapped IPv6 form of the address still yields Queued, and that a different port, or a different address set (`127.0.0.2` and the IPv6 loopback), yields Unknown. That shows the filter really excludes the request's own connection when the far end doesn't match.

The hardest row is the ambiguous one. A second `QTcpSocket` connects to the same server before the snapshot and then writes as many bytes as the pair does. The pair's peer reads everything, which alone would give Taken. Because a like connection also fits, the expected state is Unknown. For the other rows that socket stays unconnected, so writing to it should add nothing; I still need a look at whether that write prints a warning. The zero-body case must stay Unknown with a peer supplied too.